The comment on `totalBeforeStoredRain` says only that readings which are not exact give less than the true earlier total. A reading held high, such as a spike or a jump to a new level, gives more. The doc should say so and explain why that is acceptable, so readers do not misjudge the function.

The doc for `totalBeforeStoredRain` says that subtracting the stored rain from a reading gives the total before the window exactly at every reading that raised the total before any new level, and "less at any other". That is wrong for a reading held high. A spike or a jump to a new level, minus the rain stored from the window's first reading on, comes out above the true earlier total. The function takes the largest of these values, so a high reading can be the one it returns. I need to reword the comment so that "less" applies only to a reading held low.

I also need to say why a result that is too high does no harm. A run that starts from a high reading treats the readings before it as glitches and counts the same rain. I'm probably not changing the behaviour here, only the comment, but I still need to check that claim against the implementation. A useful test would have a spike before the first stored rain, and would check that both the returned total and the rain later counted from it match an earlier run.